Several form pages repeat the same boilerplate to paint a white background and to normalise their own name by trimming and upper-casing it for comparisons. The copies can drift apart. Pages should share one consistent way of doing both, so that name checks and background colour behave the same everywhere.

Right now PayChartPage's constructor compares `name.trimmed().toUpper()` against "FRMDCURPIE" to decide `m_catchUp`. It then copies the palette, sets `QPalette::Window` to white, reapplies the palette and turns on `setAutoFillBackground`. WorksheetPage's constructor repeats those same four background lines. The report code builds its page name by hand from `objectName().trimmed().toUpper()`. I'll use two shared helpers in the controls header: `set_backcolor(widget, colour)` and `page_name(widget)`. Each place then states its intent in one line.

One edge case needs care. PayChartPage currently uses the constructor argument `name`, not the object name. Switching to `page_name(this)` only works if `Page` has already set the object name from `name` by the time the member initialiser runs, and I need to confirm that in `Page`'s constructor. A test should check that `m_catchUp` is true for a page named " frmdcurpie ", with odd case and padding, and false for other names. It should also check that the background still fills white.